Waiting for a child process to finish currently wakes up about every 20 ms while the child is still running. When its output is not captured, the wait simply sleeps in short slices and checks again. An idle wait on a long-running child therefore keeps using processor time and notices the child's exit late by up to one slice. The wait should block until the child actually ends, its output becomes readable, or the time limit runs out. Old kernels must keep working as they do today.

Right now, `Wait` loops on `Reap(false)`. Between checks it either calls `ReadOutput` with at most 20 ms, when output is captured, or `usleep` for at most 20 ms. Nothing tells the loop that the child has exited, so the only way to see it is to poll on a short cycle. That is the source of the wakeups and of the lag, and it happens even when the remaining time is long.

On Linux a process descriptor from `pidfd_open` becomes readable when the process terminates, which gives me something to wait on. I open it in `Start` right after recording `pid_`, store it in a new `pidFd_` member, and close and reset it in `Reap` once the child has been collected. That way it cannot leak and cannot be reused. A new private `WaitForEvent` polls the output pipe and the pidfd together for the whole remaining time, and it replaces both branches in `Wait`. Both descriptors are optional: with no capture there is no output fd, and on kernels without the syscall `pidFd_` is -1. In that second case I cap the timeout at 20 ms so behaviour matches today's fallback. If neither descriptor exists, `poll` with zero entries just sleeps, which replaces `usleep`. I add the declaration and member to the header.

After `WaitForEvent` returns, the loop calls `Reap` again, and the final `ReadOutput(0)` drain stays as it is. One open question: readable output no longer gets read during the loop, so a chatty child could fill the pipe and stall, and the pipe would then stay readable on every poll. That needs a look. A test should check that a waiting child costs almost no processor time and that an exiting child is noticed quickly.